When a TOML, GIFT or other non-XML test file is saved as UTF-16, it is treated as a CSV table. The error then tells the author to re-save it as "CSV UTF-8", which is wrong and confusing for a file that was never a table. The same happens to UTF-16 files that have no byte order mark.

Instead, the file's kind should be recognised from its content whether or not it has a byte order mark. The author should then be asked to save it again in UTF-8 as that same kind. UTF-16 XML should still go to the XML reader and never be called CSV.

Today detect_text_kind only notices UTF-16 by its byte order mark. It looks at the next two bytes for "<" and calls anything else Csv, so the CSV reader's "save as CSV UTF-8" advice reaches TOML and GIFT authors too. Files without a mark fall through to the normal path entirely. My plan is to pull out the ASCII letters, which are every other byte, once I know the text is UTF-16. That covers a mark, or a first two characters that are ASCII in either byte order. Non-ASCII characters stand as 'x'. Then I run the usual detection on that text, so TOML named .txt is still found by its look, and an unknown but non-empty result stays Csv.

In read_authored_test, for any kind other than Xml, I check the first 8 bytes for UTF-16 and fail at line 1, column 1. The message names the kind from the entry, and only a Csv file is told "CSV UTF-8". XML keeps its own parser, which reads the declared encoding. Tests should cover TOML, GIFT, TOML in .txt and CSV, in both byte orders, with and without a mark. They should also check that UTF-16 XML is never told to become CSV.